Files can today only be read and replaced whole, so the tool must hold a file's entire content in memory to encrypt or decrypt it file to file. New content should be writable a piece at a time, with the same guarantees as a whole replacement. Nothing shows until it is committed, and it works through a symbolic link, under hard links and to an already-open descriptor. A failure part-way, including a disk that fills, leaves the old file intact with no temporary beside it. Reading in pieces is also needed, with a file size reported only where it can be trusted.

Right now replacing a file takes the whole new content in one call, `ReplaceFile(target, bytes)`. The tests cover what that keeps: the file's mode, owner and group, its links, what kind of file it is. They also cover what happens on a 64 KiB disk when 256 KiB will not fit: `EWriteError`, the old text still there, and only the expected names in the directory. This works, but only when the caller already has every byte. The command-line tool probably needs to go from file to file in pieces, so that a message of several megabytes never sits whole in memory. That needs a replacement that accepts content as it comes and a reader that hands it out in bounded reads.

I want a replacement object that streams pieces to the same place the whole-file path uses and makes them visible only on `Commit`. If it is destroyed without a commit, the way an operation that throws part-way would leave it, it cleans up after itself. I considered two simpler routes. Writing straight into the target would expose half-written content and lose the old file on failure. Collecting the pieces in memory and then calling `ReplaceFile` would defeat the point. So the promise the tests check is the important part: before commit, every name reads as before, and afterwards the directory holds exactly the names it held.

The kinds of names need care. A symbolic link must be written through, so the bytes show at `carta.txt` and `enlace` remains a link. A file with two hard links must show the new text under the other name and keep a link count of 2. A `/dev/fd/N` name for a descriptor opened with `O_APPEND` cannot be swapped out. Its content must come out as the old text followed by the new, here "antes\nuno dos tres", yet still show nothing before commit. Each of these gets a round with a dropped replacement and then a committed one, writing "uno " and "dos " and committing with "tres", checking the content and the directory listing at each step.

The full-disk test grows a piecewise variant alongside the existing one. Eight 32 KiB pieces on the 64 KiB disk must fail with `EWriteError`, whether the failure comes from a write or from the commit. The old text and the name set must stay as they were, in both the replaced and the in-place (hard-linked) runs. I am hoisting the expected names into a local so both checks share them, and the header comment now speaks of files in and out rather than whole files only.

For reading, the reader reports a size that callers may use to plan their pieces, but only where stat tells the truth. That means a regular file with more than zero bytes. An empty file, a FIFO and `/proc/self/status` all report -1, because a zero or a guess there would mislead. Opening the FIFO read-write first keeps the reader's open from blocking. `Read` returns how many bytes it filled: 8, then 2 ending in "89", then 0 at the end. Opening a directory throws `EFOpenError`.

The Windows side needs the same pair of tests, with wide names and a non-ASCII file name. The tool's file-to-file path should then be checked against the whole-text operations byte for byte, wherever the pieces happen to fall.